The main window's logic is tied to Qt. The form is itself a QWidget: it builds its banner, tabs, labels, buttons and layout, and its handlers read and write QLineEdit and QLabel directly. So the split, merge and page-switch behaviour cannot be tested or reused without Qt, and a different front end would mean rewriting the handlers. I want the form's state and handlers to work through toolkit-neutral control interfaces. Building, placing and drawing the widgets should belong to a front end. What the user sees and does should not change.

Today TForm1 derives from QWidget and does everything in its constructor. BuildWindow sets the title, icon, font and fixed size, places the banner and the QTabWidget with its four sheets, and creates the progress bar. BuildSplitPage and BuildMergePage create the edits, buttons, figure labels and picture labels at fixed coordinates, with tab orders. FormCreate sets the start state. Wire then connects each Qt signal through Bind, which runs the handler inside Handlers::Run with dialogs_. The handlers in the other source files use Text(QLineEdit*), Handlers::SetText, a SetCaption that resizes labels to their text, and PlaceUnit, which moves the unit label past a figure that is too wide.

The root problem is that the handlers depend on widget types rather than on what they need: read a field, set a caption, tell which page is active, show or hide the progress bar. The project already has toolkit-free platform headers (dialogs, opendialog, progress), so I'll use the same approach for controls. TForm1 becomes a plain class that takes a Controls struct of kolvi interface pointers: PageControl, Progress, TextField, Button, Caption and CheckBox. It keeps them as const pointers, is non-copyable, and binds each control's OnClick or OnChange std::function to a member handler. Pages are identified by index through kSplitPage, kMergePage, kHelpPage and kAboutPage, because the help and about sheets no longer exist as members to compare against. PageControl1Change then reads ActivePage() and calls SetVisible on the progress bar.

I could keep TForm1 as a QWidget and only hide the Qt calls behind helpers. That would still pull Qt into every handler's translation unit and leave the form untestable without a QApplication. Splitting the form into a logic class and a front end is cleaner. The banner, the picture labels (Image1 through Image12), fonts, geometry, tab order, the button letter-spacing fit, and path drop on the edits all move to the front end, along with the help and about pages.

Several behaviours that used to be implicit now belong to the front end, and I need to carry them over deliberately. Bind used to route every handler through Handlers::Run, so the front end must probably wrap the bound std::functions the same way before running them. The old comment says the tab signal was connected after the first page was set so that only a user's switch runs PageControl1Change; the front end has to keep that. Binding now happens before FormCreate, so I need to check that nothing FormCreate sets fires an event early. Caption must take over label sizing and the unit placement that PlaceUnit did. I also need to check what SetText does when the text is unchanged: Button1Click still calls Edit1Change explicitly for the case where the same file is chosen again. Edit6 stays bound to Edit1Change as before, and I'm leaving that as it is.

Beyond this file, I need the controls header with these interfaces, a Qt front end that builds the window, fills Controls and owns the TForm1, and rewrites of the split, merge and figure handler files to use Text() and SetText(). For example, Button3Click compares Label2->Text() with "0" instead of a QLatin1String. The global Form1 pointer stays, and whoever creates the form must still set it.

Tests can now run against fake controls. They should check that a page switch hides the progress bar only on the help and about pages, that it switches the open filter to the first-piece filter on the merge page, and that it resets the position to Min. They should also check that firing each fake control's event reaches the right handler, Edit6 included, and that Button7Click cycles Label6 through MB, KB and B. Finally, Edit1Change should set Label3 and Label2 at the 1024 and 1048576 boundaries, and an empty source should clear Label7.